Saving the design report as PDF only works on the GUI thread, because the writer draws the circuit straight from the main window's widgets. The window freezes while the file is written and a save cannot be cancelled. The pages are always A4, even where Letter is the local paper. Pages carry no numbers or running title, and the PDF does not say which version produced it. I want the PDF built from the report alone, so a save can run off the GUI thread and be cancelled. Paper size and number format should follow the locale, and every page should carry a footer.

Today WritePdfReport takes the path, the TReport, the TForm1 and an error string, and it does everything at once. It sets a QPdfWriter to 96 dpi on A4 with 15 mm margins. It then walks the sections through a small TPageFlow that starts a new page whenever the next block does not fit. Tables are measured and drawn cell by cell with a hand-made shrink-to-fit. Plots go through a QGraphicsScene and CreateChart in the light look. The circuit is painted by rendering each visible child of the window's canvas, with Image1 rendered as vector. After drawing, it hands the bytes to ReplaceFile.

That circuit step is the root of the problem. Because it reaches into live widgets, the whole function is tied to the GUI thread, and the caller has to block on it. Everything else is baked in as well: the page size, the margins, and a creator string without a version. There is no notion of a total page count, so "page k of n" cannot be printed, and there is no point at which a long save could stop.

I am splitting the job. A ReportPdf call takes the report, a TPdfSettings holding the page size and number format, and an optional atomic cancel flag, and returns the PDF bytes or nothing. A WriteReportFile call does the ReplaceFile step and turns its reason into the error. WritePdfReport stays as a thin synchronous wrapper for callers that want the old shape. Layout moves out of this file into a TReportDocument built over a QTextDocument. That gives me real pagination and a PageCount up front, instead of growing my own flow engine and table layout further. Whatever the document needs for the circuit has to come from the report itself, since the form is no longer passed in. I also need to check that TReportDocument does not touch widgets, or the worker thread gains nothing.

The pagination works like this. The printable height is the writer's height minus a footer band, which is the footer font's line height plus 10 points. For each page I translate by the page's offset, clip to it, and let the document layout draw with black text, so a dark desktop theme cannot leak onto paper. Then I paint the footer: a thin grey rule, the report title on the left, and "page %1 of %2" on the right. Margins become 18 mm. The creator string gets kQuenlorVersion appended. ReportPageSize picks Letter when the locale's measurement system is ImperialUSSystem and A4 otherwise.

On cancellation, I check the flag once after building the document and again before each page. If it is set mid-loop, I end the painter before returning nothing, so the writer is not left half-open. A failed painter.begin also returns nothing. The wrapper reports any empty result as "the PDF writer could not start". That is accurate only because it passes no cancel flag. Other code has to follow: TAnalysisTools::WriteReport becomes an asynchronous save that returns a QFuture and refuses a second save while one runs, and SaveReport returns early in the same case. Every other caller of the old four-argument WritePdfReport needs moving to the new signature.

Tests should pin down several things. ReportPageSize should give Letter for a US locale and A4 for, say, a German one. ReportPdf should return bytes starting with a PDF header, with a page count equal to the document's PageCount. A cancel flag set beforehand should yield nothing. The metadata should carry the version in its creator. WriteReportFile should either replace the file whole or report the reason, leaving an existing file untouched.